When James clocks out and the link drops before his clock-out reaches the server, the workstation keeps that clock-out pending and checks it later. Sometimes his open clock-in row is closed elsewhere meanwhile: he clocks out at another workstation, or a manager corrects the row. The later check must then tell him plainly that his clock out was not recorded and that the record was closed at another workstation. If he entered tips, it must also tell him to record them again. It must never greet, print a receipt, or overwrite the other closing. This must hold whether the check runs within his own press or during the next person's.

A pending clock-out is settled by looking at its row once the server is reachable again. The existing tests cover the case where the statement did commit, with the link cut after the commit, and the case where a press must not be answered with an earlier press's entry. No case covers a statement that never arrived, cut before the commit, while someone else closes the same row in the meantime. In that situation the row has a Time Out, but it is not ours. I need to confirm that the check treats it as "not recorded" rather than "recorded", and that it tells the user why.

There are two ways to close the row behind the pending press: the same staff member clocking out at a second workstation (a second ClockEntries on its own database connection), or a manager's correctOut through ClockCorrectionModel. The check can also run at two different moments. It can run inside the same press, when the server comes back while the PIN clears (the screen's whenPinShown hook). Or it can run in the next press, after an explicit unreachable error, here Maria clocking in and out with "1234". I want all four combinations in one table-driven test, with SCOPED_TRACE labelling each case. I would rather not write four near-identical tests.

Tips are the part most likely to be lost silently. If the pending clock-out carried cash tips, they went nowhere, because the row was closed without them. So the message gains the sentence asking for the tips to be recorded again, and only when the tips are non-zero. I alternate 1250 cents and zero across the cases so both wordings are exercised under each closer and each moment. The row's Cash Tips must still read zero afterwards. Its Time Out must equal the other workstation's closedAt, which is twenty seconds after our attempted out, so an overwrite would show.

The assertions also need to cover the side effects. The message must be the last entry in screen.errors. The display must not start with "Goodbye James", and there must be no receipts, no information message, and no leftover session.unconfirmed. In the next-press variant Maria's own clock-in must still say "Hello Maria", so James's stale outcome is reported without disturbing her press. Each iteration relinks and moves the clock-in time an hour past the previous out. That way rows from earlier cases don't collide with the open-row lookup for staff 101.

One existing test needs adjusting. AnUnconfirmedEntryIsSettledByItsRowNotItsTimes currently proves its point by correcting Time Out to 16:45 after a committed clock-out. Once a row whose Time Out differs from ours can mean "closed elsewhere", that correction probably becomes ambiguous with the new case. Correcting Time In to 08:50 instead still changes the row's times while leaving our Time Out intact. The test still shows that settlement follows the row, and it still expects "The clock out for James was recorded."

The production side probably needs the settlement path to compare the row's closing against what the pending press sent. It also has to carry the tips amount along to word the message, and both the in-press and next-press paths need to clear the unconfirmed entry after reporting. I still need to look at how the pending entry records its intended Time Out and tips before deciding exactly where that comparison lives.